Today a key, a start or an idle tick can keep the clerk waiting on the outside database well past the roughly five seconds we promise. Each call gets its own limit, so a piece of work that runs several slow statements adds their waits together. SQLite's file, when another program holds it locked, has no such limit at all. Also, when the outside database refuses a sale (a missing table or column, a constraint, a type mismatch), the clerk sees a failure. The sale should be kept at the register, wait like any other, and come with a plain message saying why. A file that is locked should read as busy, not gone.

Each call to the outside database gets its own limit through setTimeLimit(kOutsideAnswerMs), and the SQLite driver is set to 0 and relies on its own busy wait. A commit or a start runs several statements. Their waits add up, so the clerk can wait much longer than one limit. I want one allowance per unit of work. The natural place is next to Quiet, which already wraps commits, starts and reconnects. I'll add a Budget that Quiet holds, backed by HoldBudget and ReleaseBudget on the link. These count nesting in budgets_. Only the outermost hold creates allowed_ from kOutsideAnswerMs and hands it to the connection with setTimeAllowed. The last release clears it. Nested Quiets must share the outer allowance and not renew it, which is why there is a counter and not a flag. OdbcConnect closes and reopens the connection, so it must put the allowance back onto the connection when budgets_ is above zero.

Once SQLite also gets the limit, a locked file will show up as a call that was given up. Lost would then treat it as Away::Gone, which is wrong, because the file is still there. So, in both Lost and awayReason, a connection whose givenUp() is true and whose dbmsName() is "SQLite" counts as Busy. In OdbcConnect, a SQLite open that fails with state 08S01 sets busy_. I keep this SQLite check narrow. For a network driver, a call that was given up still means the link is gone.

In Lost, for any reason other than Gone, I'll clear answeredAgain_. A database that is busy or refusing answers quickly, and that says nothing about the link coming back. If answeredAgain_ stayed set, the retry wait would probably be cut short and the link would hammer a locked or refusing database. Start has a similar mix-up. If the table of posted sales reported trouble only because the time ran out, the reason should be Gone, not PostedTable.

Refused sales are the behaviour change. WaitIfCannotPost used to return false for a refusal, so the clerk saw an error. Now awayReason picks Away::Refused whenever failed_ is set and no earlier reason applies, and records failureTable_ into refusedTable_. ClearFailure must clear failureTable_. Where failureTable_ gets filled, probably in the ODBC error reporting, still needs a look to make sure it names the table of the failing statement.

The clerk's message comes from refusedHead. It reads the SQLSTATE from a "[XXXXX]" prefix, and only when the text is long enough and bracketed at positions 0 and 6. It falls back on SQLite's English phrases, because that driver gives only the engine's words. The mapping is as follows:
- 42P01 or 42S02 means the table is missing.
- 42703 or 42S22 means a column is missing.
- Class 23 means a constraint.
- Class 22 or 42804 means a type mismatch.
- Anything else is a generic refusal.

The message goes out with kRefusedWaits, and a matching line goes to the error log. On PostgreSQL I'll send the lock, statement and idle-in-transaction timeouts as one statement, so there is a single answer to wait for. That way a session left inside a transaction does not hold its rows against every later try.

Tests should pin down several things:
- A commit whose statements are each slow but together exceed the allowance is given up once, and the sale is kept.
- Nested Budgets do not extend the time.
- A locked SQLite file yields Busy and the busy log line.
- A busy Lost keeps the retry wait.
- Start with a given-up connection reports Gone.
- Each SQLSTATE and SQLite phrase maps to the right header, with and without a table name.
- A refused sale commits at the register and waits instead of failing in front of the clerk.